Today a recording that ends partway through a block is refused as truncated. That happens when the game crashes, or when someone copies the file while it is still being written. Everything before that last block is sound and ought to be usable. Replay, comparison and calibration should read such a file up to its last whole block, and each command should tell the user how many events it kept and how many bytes it left out.

At present parseRecording walks the blocks with a Reader made by header.rest, carrying the message "truncated: the file ends inside a block". Any block header or payload that runs past the end throws, so a file torn only in its final block loses everything. I want the Recording itself to carry the count of trailing bytes left unread. Each command then decides how to report it, so I am not adding a flag or a separate return value.

In the parser I plan to check each block on its own, and a header or payload that runs short ends the loop and records tornBytes. Checksum failures in whole blocks still throw as corruption. A tear inside the first block, before the configuration is seen, is still refused, and it should get its own truncation message rather than "holds nothing". I will add a shared tornBlockNote line for the replay, compare and calibrate commands. Replay's summary should report bytes_torn. Tests should pin down a cut in mid-header, a cut in mid-payload, a cut in the first block, and a whole file having tornBytes of zero.